A card that has just arrived and is pulsing with the new-ticket highlight should still get its picture smoothed, the same way every other card does. The pulse seems to get in the way of that pass, so a fresh ticket can stay rough while it is the one staff look at first. The pulse should repaint only its own frame and leave the picture alone.

New tickets get a highlight frame from NewTicketHighlight, looked up with frameOf(id), and that frame pulses for a set duration. The card's picture lives in the card's ImageBox as a TPixImage, and a smooth pass reaches it as an OnPaint. My guess is that each pulse step invalidates more than the frame, perhaps the card or the image box. That would keep redrawing the picture on the fast path, or keep pushing the smoothing back, so the picture never settles into its smooth state while the highlight lasts. The fix belongs in how the pulse repaints: it should touch only the frame widget. The smoothing scheduler and the highlight code both still need a look to confirm where the overlap is.

For the test I add one ticket and start the board. I set the highlight duration to 60000 so the pulse outlasts the test, add a second ticket and run ti_UpdateBongsTimer. I check that only ticket 2 is framed, which is MainList[1]. I spy on OnPaint of that card's image and wait up to 2500 ms for at least one smooth pass. Then I confirm the frame is still visible, which shows the pass happened during the pulse and not after it ended. The test file needs QSignalSpy and the PixImageBox header.